The ZVEI-1 tone step is called "zveiStep" or "zveiTonePauseInterval" depending on where you look, and the repeat pause is labelled ZVEI-only even though every selcall standard uses it. The naming should say what these values really govern, so readers stop misreading them.

In this file, `SelcallStandards::listening(ids, zveiStep)` builds one listening entry per known standard. For ZVEI-1 only, it adds a second entry whose `toneSeconds` is the stored step. It does that when the step is positive and differs from the nominal length by more than `kLengthTolerance` (0.15) of it. The parameter only ever applies to ZVEI-1, so the name "zveiStep" misleads. Callers pass the engine's `zveiTonePauseInterval()`, which is really the ZVEI-1 step. The repeat pause in `ToneSettings` is `zveiRepeatPause`, yet `SequencePlayer::play` applies it to every repeated call.

I am renaming rather than changing logic. Here that means the parameter becomes `zvei1Step`. Alongside it go the header declaration, `asSent`, the `ToneSettings` fields, the engine accessors (`zvei1Step`, `selcallRepeatPause`, `dtmfStep`, `gain`) and the key-press calls. On the storage side, `StoredSettings::kZveiTonePause` becomes `kZvei1Step`, but the stored key strings such as "defaultsZveiTonePause" stay as they are, so saved values still load. The existing tests (call witness, settings loading) should keep passing, with only their names updated.